The profile test editor has two faults. It accepts any catchment spacing at Enter, but the record can only store spacings up to 327.67. A larger value can then be neither saved nor drawn correctly, and the user is not told why. The spacing should be refused at Enter with a clear message that gives the limit in the current distance unit.

Separately, saving a record opened for editing rebuilds it from whatever record is current elsewhere in the program, not from the record being edited. Opening a record and saving it unchanged should write back the same record.

Today `Txt_CATSTEP_KeyPress` refuses only a negative spacing on Return. It shows `Negative_Spacing_Text` in a "PROFILE" box and clears the box. Anything else passes, including 400 or 1000000000. The record codes its spacing in hundredths up to 327.67, so an oversized spacing is accepted into the editor and only goes wrong later. I want a second check at Return, right after the negative one. It refuses any spacing the record cannot code, using the same `Tell_Limit` box and clearing the box the same way, so `Catch_Spc` never takes the bad value.

I would rather not hard-code 327.67 or write my own rounding test here. The record side should own both, through `Coded_Catch_Spacing` and `Max_Catch_Spacing` from the profile record header. Then the editor and the record can never disagree about the limit. Going through the coding function also gets the boundary right. A spacing like 327.674 rounds to 327.67 in hundredths and must be taken, while 327.68 is refused. The message has to name the unit in force, so I build it from `Float_Text` of the limit plus the trimmed, lower-cased `Dist_Unit` of `State_.Units.Cur_Units`. That yields "Catchment spacing can not be greater than 327.67 feet", or "meters" in metric.

The Enter check does not cover a spacing typed and then saved without pressing Enter. The save path must refuse it before anything is written, with a "must be at most 327.67" style message. That probably lives in the record-building validation, so it still needs a look.

The second fault is in `Save_Profile_Record`. It starts from `Test_Info_Rec Rec = State_.Cur_Test` whether the dialog opened for a new record or for an existing line. In edit mode, `Build_Profile_Record` then overlays the fields onto bytes from some unrelated current record. Any byte the editor does not rewrite comes from the wrong record. To fix this, the editor needs to hold the record it was opened on. I add `Show_Record(const Test_Info_Rec&)`, which stores the record in an optional `Editing_`. In the save, I read `Shell.Dialog_Return` before building. When it is not 1 and `Editing_` is set, the save starts from `*Editing_`. A new record (Dialog_Return 1) keeps using `Cur_Test`.

Because `Show_Record` now fills the editor itself, the profile window's own filling should move here, and the header comment must describe the new opening sequence. It fills the fourteen test-info boxes, trimming trailing blanks and converting from CP1252. It shows the catch count exactly as stored, even when the last cans caught nothing, because the save writes back what the box shows. It sets `Num_Catch` clamped to 0..`Max_Catch`. It reads each catch value from the first four characters of its slot divided by `Value_Round`. It decodes the spacing with `Str2_To_Value` when the units code is 5 or exactly " 4", and as a plain leading number otherwise. The spacing has to be set before `Fill_Catch_List` and `Redraw`, since distances come from it. Last, it marks the first catch can on the chart.

The tests should pin down several things:
- At Enter, oversized spacings in feet and meters are refused with the exact text and the "PROFILE" title, the box ends empty, and `Catch_Spc` stays 0.
- 327.67 and 327.674 are accepted with no message.
- A save with 400 typed but not entered leaves the file bytes untouched and reports no saved line.
- Saving a record for the first time and then opening and saving it unchanged give the same leg. This includes a spacing finer than hundredths, such as 1.005, which the record keeps as 1.00.